Forms look wrong on high-DPI displays, and again when a window is dragged to a monitor with a different scale. Controls, fonts and pictures stay at their unscaled pixel sizes, and images are not redrawn for the display's scale. Forms should scale to the monitor they sit on. Pictures, canvases and form backgrounds should be drawn sharply at that scale.

Today the canvas control paints its image by calling Images::DrawImage(dc, *c.image, rect), and it asks for its background through PaintBackgroundFor with only the picture and the fill colour. Neither call knows the scale of the display, so the image code cannot choose or resample a drawing for it. The form is getting a dpi value and a WM_DPICHANGED handler, and DrawImage is taking a dpi argument so it can resample at the target size with GDI+ instead of letting GDI stretch it. That makes every caller pass a scale. I take it from c.form->dpi, the owning form's current scale, rather than querying the window's DPI on each paint. The form is what ScaleForm updates when the monitor changes, so fonts, layout and images all follow one value.

The same change is needed in the picture control, in PaintFormBackground and in the form's erase and kPaintBackground paths, so that nothing still calls the old signature. A test should check that a canvas with an image, and one showing a transparent child's background, is drawn at the form's dpi. It should also check that the drawing is redone after a DPI change.